When a number field in the settings dialog holds text outside its allowed range and the user presses OK, the dialog accepts without any warning. The user should be told which values are allowed, and the field should go back to showing its real value and take the focus.

Today accept() checks only the three margin line edits through validateMargin. It never looks at the spin boxes. A QSpinBox can hold typed text that hasAcceptableInput rejects, such as a number past its maximum. The dialog then closes while the spin box still shows text that is not the value it stores. I want accept() to check every spin box before the margins. I will collect them with findChildren, so that fields like wrap column, DTR delay, COM open delay and the send-buffer size are all covered without keeping a list by hand.

For the first field that fails, I save the typed text and then call interpretText so the field shows its held value again. I report the field's minimum and maximum through m_prompter as an error, give the field focus, and stop. A test needs a way to reach the buffer field, so the header gets a sendBufferSize() accessor for m_outBuffer. The test should type an out-of-range value, press OK, and check three things: the dialog stays open, the message names the range, and the field's text matches its value again.